The workspace window carries too much of the formulas side itself. The function preset lists, the user function file and its window, the user formulas and the background data entries are spread over its header, its build code and the name-based wiring table. Their widgets sit beside hundreds of unrelated pointers. I want this whole part to live in one area of its own, the way the import area already does, with its widgets reached through that area. Behaviour must not change: the same presets load at start, the "Custom" operator field still shows only for "Custom", and background entries still enable their apply box.

Today coreWindow owns the function options window and the user-function dialog as two raw pointers, funw and pyFunsDlg. The build code makes both with own<> and registers them through wiring.nameOwner so the wiring table can find them. That table then connects their buttons by name to a row of Q_INVOKABLE slots on coreWindow. These are selectfunBtn, loadfunBtn, addfunBtn, remfunBtn, selectPyBtn, viewPyFuns, saveFunBtn, saveDefFunBtn, addPyFuns, and funimp on listfuns activation. The background part follows the same pattern. bindForm looks up bgvalue, fdValue, bgdataList, bgdataCb and the two bgdata buttons. The table routes bgvalue's index change to operatorChanged and the add/remove clicks to bgdataaddBtn and bgdataremBtn, and a lambda row enables bgdataCb when bgdataList gets rows. build hides fdValue by hand. loadStartFunctionPresets sits in the build file and reads defFunction off coreWindow.

Nothing here is broken, but the concern is scattered. The build file and the wiring file both include the function and Python window headers only for this. Every reader of the header has to wade through funw_list, defFunction and six widget pointers that only this feature uses. The import area already shows the shape I want: one make call in build and the rest kept in its own place.

So build will call a single makeFormulasArea in place of the two own<> calls, and coreWindow will hold the area through a formulas() accessor. I am holding it in a unique_ptr with a deleter whose operator() is defined in the workspace formulas source. A plain unique_ptr would need the area's complete type wherever coreWindow's destructor is emitted, and that would pull the area header back into files that should not need it. A raw owned pointer like fitw would also work, but the deleter keeps ownership explicit and keeps the header to a forward declaration. The handlers and the fx/flx/fry evaluators stay on coreWindow because other code probably calls them. Once the area connects its own widgets directly instead of going through the name table, they no longer need Q_INVOKABLE or the unused checked and index parameters. funOptBtnClicked keeps Q_INVOKABLE because it is probably still reached by name from the menus or the table, which I should confirm.

Ordering needs care. makeFormulasArea runs before fitw is constructed, but the preset loader sets fitw->listfuns_main from defFunction. loadStartFunctionPresets must therefore still run only after fitw exists. It must also keep its fallback: try the user's default list, and on any failure load the built-in one. fdValue has to start hidden now that build no longer hides it, and bgdataCb has to stay disabled until the first background row arrives.

Several other places have to change with it. The wiring table loses its funw and pyFunsDlg rows, the bgvalue row, the bgdata clicks and the bgdataCb lambda. ownerObject loses its funw and pyFunsDlg branches. bindForm drops the moved lookups, because the area binds those widgets itself from the same form. The two dialog includes leave the build and wiring files. Any other code that touches bgvalue, fdValue, bgdataList, funw_list, defFunction or the removed funimp(int) and funimp_main(int) overloads still needs a look, with state saving and the fit window being the likely places.

The existing operator widget tests should keep passing once they reach the widgets through formulas(). fdValue should start hidden, show for "Custom", and hide again for "Mirror" and "None". Every operator name should be present in bgvalue. Adding with an empty data box should leave bgdataList empty and bgdataCb disabled, and a real insertion should enable it. A startup check that the default or built-in preset list is loaded and selected in listfuns_main would be worth adding as well.